The safety test for repairing a damaged database checks only what the window reports and the row counts it leaves behind. It never asks the command-line checker for its opinion. If `kovadb check` and the window's repair ever disagree, nothing would notice. That could happen if the checker misses the damage, or if it flags a file the window calls repaired. We want that test to also run `kovadb check` on the damaged file and on the repaired file, both while the window is still open and after it closes. A user who runs the checker should get the same verdict the window gives.

Right now RepairTellsTheLostRowsAndNeverOverwritesAnEarlierDamagedOriginal damages one leaf of codeitems with damageOneLeafOfCodeItems and plants an older `.damaged` file. It then opens the window and checks the prompter, the file hashes and the surviving rows through queryText. The kovadb binary is built alongside the tests, and its `check` command is supposed to give the same report as the window. No test ties the two together, so the checker's exit code and wording could drift away from what the repair actually produces.

I'll add a small helper that starts kova::test::outDir() + "/kovadb" with the arguments "check" and the path. It waits up to 60000 ms and returns the exit code paired with stdout and stderr joined into one string. A crash or any abnormal exit maps to -1, so that case can never look like a clean 0 or a 1. The output goes into every assertion message on the checker's exit code and report, so a failure there shows the full report. I'm using QProcess and not linking the checker's code into the test, because what matters is the verdict a user sees from the real binary, including its exit status.

There are three checkpoints. First, before open(), on the freshly damaged file: I expect exit code 1 and a line containing "PROBLEM: ". Second, after the repair while the window still holds the file: I expect exit code 0, which also shows that a running window doesn't leave the file looking unhealthy to an outside reader. Third, after w.reset() closes the window: exit code 0, no "PROBLEM" anywhere in the output, and a line saying "engine integrity: ok". That last string pins down the engine-level check and not just the exit code. Probably the wording of these report lines should be confirmed against the checker's output before relying on it.

Edge cases: the helper's waitForFinished only raises EXPECT_TRUE, so a hang fails the test without aborting it, and the function still returns. The first check has to run before open(), otherwise the window would already have repaired the file. The test needs `<QProcess>` included.